The screenshot program starts the main window with an empty settings folder, so the recent-files bar in the picture has nothing on it. I want the shot to show a few plausible recent scripts beside the button bar, as a real user would see it.

Right now main points options.programDir at a fresh QTemporaryDir so that the settings the window writes at quit go nowhere else. The side effect is that the form starts with no recent list, so the recent bar is empty in the capture. Now that the button bar is icons-only and leaves room on its row, an empty recent bar wastes the picture. The simplest honest way to fill it is to write a norvane.ini into that temporary folder before constructing TMainForm. The form then loads it through its normal settings path. The alternative is to poke entries into the form's recent list after construction, which would bypass the real loading code.

The file has to be closed before the form reads it, so I'll scope the QFile in its own block. The section name "[recent]" and the MRU1… keys probably match what the loader expects, but that still needs a look. The paths don't need to exist because the bar only shows names and tooltips. What to check is that the capture shows three "&n name" entries on the button bar's row.